The main window is one large class whose every widget, action, menu, dialog setting and helper is public. The document windows, the robustness window and the step menus reach into it directly, so none of them can be built or tested without the whole frame, and any change to the frame's layout spreads through all of them. The documents should depend only on the small set of things they really need from their host. The frame's own parts should be private, with read-only access kept for tests and screenshots, and the Results dock should always show the lines of the active document.

Today TfrmMain is used as a bag of public state. mdiArea, ToolBar1, imgW0, imgW0_w, lblInstructions, ppWatermark0, every QAction of actlstMenu, the forwarding commands, the five menus and mnuRecent, dockResults, prgWork, btnCancelWork and the six FileDialogRequest members are all public fields. KeyCalibrationTrials is a public field too. Beside them sit public helpers such as SetPanel, ShowDocument, LoadWatermarkInto and ShowPanelsOf that exist only so documents can reach back into the frame. The step-menu code includes main_window.h and pulls in the whole frame for what is really a handful of calls. UserPrompts is also declared in the outer quillfen namespace even though it is a UI concern.

The root problem is the coupling. A document cannot name what it needs from its host, so every consumer ends up with everything. My plan is to describe the host as interfaces in ui/window_host.h, namely DocumentHost and RobustnessHost, and have TfrmMain implement them. The methods the documents already call become overrides, each keeping its existing documented behaviour: Run, Prompts, ExecuteDialog, FillWindowList, RunsInBackground, ConfirmClose, ActiveDocument and OpenPicture. The new ones become overrides as well: Actions, KeyCalibrationTrials, HistogramWindow and HoughDialog. I also add an ExecuteDialog overload taking a SharedDialog. The step code's display texts move to step_presentation.h so that file no longer needs the frame. I considered a smaller step of only making the fields private and adding getters. That would still tie documents to the concrete TfrmMain, and a test double could not be substituted, so I go with interfaces.

The actions need grouping. The commands documents show in their own menus become FrameActions, and that set is what the host interface exposes. The frame-only actions (FileClose1, the Edit trio, HelpAbout1, Property1, PrintPreview1, CancelWork1) and the watermark popup's three actions extend it in FrameActionList, along with actlstMenu. The dialog requests go into a FrameDialogs struct. Both become private members, actions_ and requests_. Widgets become trailing-underscore private pointers initialised to nullptr. For tests and screenshots I expose const accessors: AllActions, Dialogs, MdiArea, EmbeddedPanel, ExtractedPanel, WatermarkMenu, ResultsList, WorkProgress and CancelWorkButton. The public frmAbout() and the other form getters go, since HistogramWindow and HoughDialog cover what documents use. KeyCalibrationTrials becomes a private keyCalibrationTrials_ with a setter, still defaulting to kDefaultKeyTrials so Save Key writes the same key embed writes.

SetPanel and ShowDocument move to private, and LoadWatermarkInto and ShowPanelsOf leave the header. How the watermark load and panel refresh are reached from documents now needs checking in the source. The Results dock currently gets fed through ShowDocument. Instead, the frame follows the active document itself: FollowActiveResults rebuilds the dock when the active document changes, and ResultAdded, ResultRemoved and ResultsChanged relay individual line changes (and the results CSV) only when they come from the document being shown. The document being shown is held in a QPointer<TMDIChild> resultsOf_. That choice matters because a document can be destroyed while it is the one shown, and a raw pointer would then dangle when the next signal arrives.

Other code has to follow. The main window source switches to requests_ and mdiArea_, and the user_prompts include moves to ui/user_prompts.h everywhere the old path was used. Tests switch to Actions(), EmbeddedPanel(), FrameMenus()[i], and findChild by object name for lblInstructions, which keeps its object name. Whatever still used mnuRecent or the removed public helpers needs a look.

Tests should pin down the following. With no document open, the listed actions are disabled and Cut, Copy and Paste are hidden. The watermark panels are 128 by 128. The menus keep their order. Each shortcut is still found in actlstMenu. For the Results dock, switching between two documents should show each one's own lines. A line added to an inactive document should not appear, and closing the shown document should not crash a later result update.